In the version-control dialog, linking a table to a viewer, or a viewer to a table, can only be done by typing a raw numeric table id or viewer id into the row being edited. That is error-prone and hard to use. Users should be able to pick the table, or the viewer, by its readable name next to the navigator. The pick should set the key of the current row, and the shown choice should follow the row as the user moves between rows.

Right now the viewer-tables and table-viewers sections each have a navigator on row 2 of the grid and a detail grid below it. The "tabell" and "framvisar" columns are lookup columns that only display names. The key itself, tabell_id or viewer_id, has to be set directly, as the test does with setValue on tabell_id. I'll put a non-editable QComboBox beside each navigator in a horizontal row, with a label. The viewer-tables combo is filled from m_tableLookup, using tabell_id as key and tekst as text. The table-viewers combo is filled from m_viewerLookup, using viewer_id and viewer_namn. Each chooser is kept in m_choosers as a small struct holding the combo, the dataset, the key field and the lookup details. One generic lookupChooser builder covers both cases, which is cleaner than two hand-written widgets.

A choice goes through guarded and writes the key into the row, whether it is being edited or added. It should do nothing if the dataset is inactive or the index is negative. fillChoosers reloads the items after a refresh. followChoosers moves the selection to match the current row, and a QSignalBlocker probably keeps that update from firing activated again. LookupChooserOf is public so tests can reach the combo. The test should pick a table by its "skjema - navn" text and check that tabell_id is set and posted. It should also check that after a refresh the chooser shows that text, and that the table's viewer list contains the new viewer.